An index the release before the stamp wrote is not always recognised as ours. A real store's file carries triggers and marks of its own, not just the bare table, and such a file should be kept with its rows and stamped rather than set aside as foreign. A file where something else was added beside our entries, such as another table or a trigger on another's table, must still be set aside untouched. Separately, when a store's file was never created in a folder that can only be read, starting should give an empty, read-only store instead of failing, and should create no file.

The test for an unstamped index builds its file by hand: one CREATE TABLE for file_index and one row, with no triggers and none of the other things a real store writes. That is not what the release before the stamp left on disk. A file written through IndexStore::bootstrap and upsert carries two triggers and its marks. If the recognition done through sqlite::claim probably only accepts the bare schema, a real user's old index looks foreign and is moved aside, and their rows are lost to a full rescan. The hand-made file hides that, so the test has to use a file a real store wrote.

I will write that file with a small helper. It opens an IndexStore on a FakeClock, bootstraps, optionally upserts items, and closes. It then asserts that sqlite_master holds exactly two triggers and clears the stamp with PRAGMA application_id = 0, running any extra SQL after that. The trigger-count assertion matters. If the store's schema ever stops making triggers, the helper fails loudly instead of quietly testing a trigger-less file again. The unstamped-index test then runs over both files, the hand-made one with 1 row and the written one with manyItems(30). For each it checks that bootstrap succeeds, nothing is reported as recovered from damage, no damaged copy exists, indexedCount matches, and the file now carries kIndexStamp.

Loosening recognition must not let foreign content through. The same helper gives two new cases for the set-aside-untouched test. One is our index with a notes table beside it. The other adds a trigger on notes that deletes from file_index, which is exactly the kind of thing a check that simply tolerates "some triggers" would wave through. Both go through the existing loop, which expects the file left alone and set aside. Whatever claim does, it has to tell our own two triggers apart from someone else's, and that logic still needs a careful look.

The second gap is the read-only folder. The existing forked check only covers an index file that already exists there. If server_index.sqlite or image_semantic.sqlite was never made in that folder, opening with ReadWriteCreate cannot create it, and bootstrap fails outright. For IndexStore I will handle this in openDatabase: when the open fails with read-only trouble and the file is absent from a read-only folder, it opens an in-memory database, runs the schema, marks the store read-only and sets query_only. With query_only set, writes fail as they would on a read-only file instead of disappearing into memory. ImageSemanticStore probably needs the same treatment, and that still needs checking.

The test extends the child process with further return codes. The shares store must bootstrap, report readOnly, finish its cache within the given wait, count zero, and refuse an upsert. The tags store must bootstrap without an error, refuse its upsert, and return nothing from storedTags. Finally, neither file may exist in the folder afterwards. Bootstrap failures print the error text to stderr so a failing code is explainable.

The local rawQuery duplicates what the model-level fault tests now also need, so it moves to a shared TestSupport/RawQuery.h, and this file imports test::rawQuery from it. The test also needs the ImageSemanticStore header. The error-text changes elsewhere, the Chinese descriptions and the numbered set-aside copies, are covered by their own tests.